Each test file carries its own private copy of the small file-reading and file-writing helpers, for example readBytes in both the text-list and atomic-file tests. The copies can drift apart. The tests should share one definition of these helpers so that fixes and behaviour stay consistent.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file won't open. writeBytes uses QVERIFY and QCOMPARE to check the open and the byte count. The atomic-file test has an identical readBytes. I want one shared header that both tests include, so I'll add it to the include list and delete the local copies. The anonymous namespace stays, because utf16le still lives in it. I'm not promoting a single test's copy into a base class. A plain header of helpers is the least intrusive option.

One catch is that writeBytes relies on QVERIFY and QCOMPARE, which return from the enclosing void function. That behaviour needs to survive the move, so the shared header has to include QTest. The helpers also need to be inline or internally linked, so that several test translation units can include the header without clashing. The build setup probably needs to expose the header's directory to every test target. After the move the existing tests should still pass unchanged. I also need to confirm that an unreadable path still yields an empty array.